LZ decompression spends too much of its time in the main decode loop just reading bits. Every symbol peek rebuilds a 16-bit window from the input bytes using the current byte position and bit offset, so each literal or match pays several byte loads before any table lookup happens. I want the hot loop's bit reading made noticeably cheaper. The decoded output must stay byte-for-byte identical. The shared BitReader state seen by code outside the loop (refills, table rebuilds and similar) must still be correct whenever control leaves the loop.

Right now `decodeLoop` copies `input.position` and `input.bitOffset` into a small `LocalBits` and works on that. Its `peekBits` calls `PeekBits16(buffer, position, bitOffset)` and `skipBits` calls `SkipBitsAt`. So every `decodeSymbol` and every `takeBits` rebuilds its 16 bits from bytes in memory, probably about three loads plus shifting per peek. The `save` and `load` lambdas only copy the two fields back and forth around the rare calls out of the loop. The cost is in that per-peek byte assembly.

I plan to keep the bits in a register. `LocalBits` gets a 64-bit `bits` word, most significant bit first, plus a `count` of how many bits in it are valid, and `position` comes to mean the next byte not yet loaded. Refilling is one unaligned 8-byte load, byte-swapped on little-endian GCC/Clang, with a plain byte loop elsewhere. The loaded word is shifted right by `count` and OR-ed into `bits`, then `position` advances by `(63 - count) >> 3` bytes, which leaves 56 to 63 bits in the word. The OR is harmless because the valid bits already present are the same bytes the new load lays over them. After that, `peekBits` is just `bits >> 48` and `skipBits` is a shift and a subtract.

I could push this into `BitReader` itself. But the code outside the loop expects byte position plus bit offset, so I'd rather convert only at the boundaries. `loadFrom` resets the word, fills from `r.position`, and then skips `r.bitOffset` bits, which relies on the offset being below 8. `storeTo` recovers the exact bit position as `position*8 - count` and splits it back into byte and bit offset. The lambdas become thin wrappers around those two. I also don't want a count check on every read. Instead I top up to at least 32 bits once per symbol group. A symbol takes at most 16 bits and its extra bits at most 14 more, so 32 is enough. The top-ups go before the main symbol, before the distance symbol, before the low-distance symbol, and before the repeat-length symbol. I still need to check that the other distance extra-bit reads on the match path stay inside that budget.

Edge cases. The 8-byte load can reach up to 7 bytes past the last byte actually consumed. The guard bytes after the input have to cover that, and I should confirm the guard size is at least 8. `position` now runs ahead of the logical read point, so the `in.position > input.refillMark` test fires a few bytes earlier than before. That is conservative, but the refill path then calls `save`, and it must see the true position, which `storeTo` provides. Shift amounts stay below 64: `count` is under 32 when `fill` runs from `topUp` and zero from `loadFrom`, and skips are at most 16.

Nothing outside `LocalBits` and the four places in `decodeLoop` should need to change. `decodeSymbol` presumably only calls `peekBits` and `skipBits` on whatever it is given, but I should check it doesn't touch `bitOffset` directly. The header needs `<cstring>` for `memcpy`, unless it's already pulled in.

For tests, decoded output has to match the current decoder on a corpus that includes streams crossing several refills, streams ending within a few bytes of the buffer end, and long runs of matches with the maximum extra bits. A round trip should check that `loadFrom` followed by `storeTo` reproduces every bit offset from 0 to 7. If I can build it, the portable byte-loop path should run the same cases.